Today, when qelvex-status is pointed at a history file with --history and that file does not exist, it says "nothing known" (exit 3), as if the host had never flashed. A wrong path is almost always the caller's mistake, and a monitoring script that reads that verdict will quietly report a healthy-looking unknown. A history named on the command line should have to be there: if neither it nor its older generation exists, it should be a usage error naming the file. A missing default history should still mean "never flashed".

Right now qelvex-status calls read_history on the chosen path. Only a non-empty read.error ends in kUsageStatus. A path that simply is not there yields an empty history, so the verdict is 3, "nothing known". That is correct for the default /var/lib/qelvex/history.jsonl on a host that has never flashed. It is misleading when the operator typed the path. The status test even relies on this: it removes the history file, passes --history, and expects 3.

I want to keep read_history as it is and decide in main. The distinction depends on whether --history was given, and the reader has no way to know that. So after the error check, if history was named and !read.exists, I print "qelvex-status: cannot read FILE: " followed by strerror(ENOENT) and return kUsageStatus. That wording matches the existing "cannot read" errors. The edge case is rotation. If only FILE.1 exists for a moment, the history has to count as present, otherwise a check running at the wrong instant fails. I'll probably need to confirm that read.exists already covers the older generation. The header comment should also say that a missing named history, with no FILE.1 either, is exit 4.

Tests need three changes. The "no history" case should call status with only --json and rely on the absent default path to get 3. The refusal table gets a "history missing" row whose stderr starts with "qelvex-status: cannot read <h>.gone: No such file". A new test writes only history.jsonl.1, runs with --history, and expects exit 0 with nothing on stderr.